Reading a value from an INI file rewrites that file on every read, even when the empty APPLICATION key in CONFIGURA is already there, and the file is read more than once per call. A read should touch the file once and write only when the mark is actually missing.

Today GetIniString reads the value through GetPrivateProfileString, which reads the file. It then checks FileExists and calls WritePrivateProfileString to leave the mark, and that call probably reads the file again and writes it back. So every read costs several file reads and one write, even when the mark is already present. Between those steps the file can also change underneath. I want one ReadFile whose content serves both purposes. To do that I split the in-memory lookup out of GetPrivateProfileString as ProfileGet, which sits beside the existing ProfileSet. The value comes from that content. The mark is applied to a copy with ProfileSet, and RewriteFile runs only when the read succeeded, the file exists, ProfileSet returns ok, and the copy differs from what was read. A missing file is still never created.

The "differs" test only works if ProfileSet leaves the bytes untouched when nothing changes. Today it always passes the result through FileBytes, which may not reproduce the original bytes exactly. So I compare the updated work text with the original work text, and re-encode only when they differ. WritePrivateProfileString probably goes through ProfileSet, so that is worth a look too. When the read fails, ProfileGet gets an empty string. The old code returned DefaultResult directly in that case, so a test should confirm an unreadable or missing file still yields the default value. Tests should also pin down four things. A file that already has the mark is not rewritten and keeps identical bytes. A file without the mark gains it. A missing file stays missing. The value returned is the same as before.